Drawing the plan of a road whose element table is damaged (for example, a coordinate written with a decimal comma) can take an unreasonable time. The trouble comes when a spiral ends up with an absurd length. The plan should be drawn quickly whatever the table holds, including under --strict with --preview, where the pictures of the damaged road must still be written. The main window now draws the plan after every conversion, so drawing spirals must stay cheap. A spiral whose table point lies off its curve should still show that as a visible gap.

Today LayClothoid integrates a clothoid's position with Simpson's rule over roughly half-metre steps, with a floor of 8 steps and no ceiling. ElementPath draws a spiral by splitting it into up to 4096 points. For each point it calls AlongElement, which lays the clothoid again from its start out to that point. The cost of one element therefore grows with the number of points times the length in half-metres. For an ordinary spiral of a few hundred metres that is harmless. If a damaged table gives a spiral an enormous length, every one of those thousands of calls runs an integration with a huge number of steps, and the preview effectively stalls. The new review tabs in the main window draw the plan after every conversion, and --preview must still produce plan.svg in strict mode on a damaged road. Both make this cost a practical problem rather than a theoretical one.

There are two separate fixes. The first bounds a single LayClothoid call. I pull the heading function out into a small struct, ClothoidHeading, that holds the direction in radians, the turning sign, the radius, radius times length, and whether the spiral is an entry. I also add an Integrate helper that runs Simpson's rule from u0 to u1 and adds the result to a given point. The step count is clamped between 2 and a caller-given maximum, then rounded up to an even number. LayClothoid passes 20000 as that maximum. Real road clothoids never come near that limit, so their half-metre accuracy is unchanged, and an absurd length costs a fixed amount of work. The lower bound drops from 8 to 2. Over a stretch shorter than a metre, two Simpson steps on a heading that is only quadratic is still far finer than a millimetre.

The second fix removes the quadratic cost in ElementPath. Instead of re-laying the whole spiral from its start for every point, I carry the last point forward. Each piece from length·(i−1)/n to length·i/n is integrated from where the previous piece ended, with at most 64 steps per piece. The whole element then costs at most 4096 pieces of 64 steps, however long it claims to be. Because every piece is evaluated with the same heading function at absolute arc positions, the laid points match what AlongElement would give, up to Simpson error. I could have kept calling AlongElement and only capped its steps, but each call would still start over from zero, which is exactly the waste.

The behaviour that matters is kept. A spiral is still drawn as laid from its start, and I do not snap its last point to e.end, so a table point off the curve shows as a gap. Arcs ("Curve") still go through AlongElement and end on their table point by construction, and lines still draw as just their two end points. When radius times length is not positive, the spiral falls back to a straight segment from start to end, where LayClothoid's early return used to leave every point at the start.

On edge cases: for very long elements a piece can exceed 32 metres, so the 64-step cap makes the steps coarser than half a metre. That only happens on lengths no real road has, where the picture needs to exist rather than be precise. SpiralIn decides the entry flag. HeadingOf takes dirStart, spiralLength, radius and ccw just as AlongElement presumably does, though I should check that AlongElement passes the same fields, so that the drawn path and the laid poses agree.

For tests, the CLI test for a decimal comma in a coordinate should run --strict with --preview into a scratch folder. It should still exit with code 3 and write B.xml, and it should now also write plan.svg. A unit check that the last point of ElementPath on a normal spiral matches LayClothoid at full length, to well under a millimetre, would pin down that the piecewise laying gives the same curve.